Two testbed suites, the tunnel manager one and the passive FTP channel one, each carry their own identical private helper that runs a shell command (curl) and captures its output. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation of running a command and collecting its output, and keep behaving as they do today.

Right now each test file defines a file-local RunCommand that popens the command for reading and returns an empty string if popen fails. Otherwise it reads the output in 512-byte chunks into a std::string, calls pclose, and returns what it read. The TunnelManagerTestbed FTP test and the PassiveFTPTestbed curl test both use it to invoke curl with "2>&1", so stderr ends up in the captured text. Both then compare that text against "passive data\n". The two copies are byte-for-byte the same, so duplication is the whole problem.

I'll move the helper into a shared header, command_output.h, and call it CommandOutput. I'll include it in both files and delete the local definitions. Keeping the old name in a shared header could collide with other RunCommand symbols in the test tree, and a name that says it returns output reads better at the call sites. The shared version should keep the same semantics: an empty string when the pipe cannot open, full output otherwise, exit status ignored. That keeps the curl assertions unchanged. I still need to check that the build adds the new header's location and any source to both test targets. The existing EXPECT_EQ checks on curl output cover the behaviour well enough.